Today the host can only work against a live device: the simulator, HART-IP, secure HART-IP, or a serial modem. There is no way to open a saved device configuration file and read or edit its values with no HART traffic at all. We want a `--device offline:FILE` form that takes such a file as the device. Its identity and parameter values should become the host's values, measured values should be empty, and edits should be writable back to the file. Anything that would actually need the device should fail with one clear line.

The connection should also report the polling address it greets the device at. Callers should be able to change how long an exchange waits and how often it is tried, so that scanning many addresses can use short waits.

Today `DeviceUri` knows Sim, SimFile, the four HART-IP kinds, Serial and Given. `in_process()` is true only for the two simulator kinds. `Connection` owns a device, a transport and possibly a HART-IP client. Every command assumes a transport that reaches a real or simulated device. The wait and try counts come from `LinkOptions`, fixed when the link opens. The polling address sits inside the options with no accessor.

For offline I add a `Kind::Offline` and let `file` carry the path, as it already does for `sim:FILE` and `serial:PATH`. Offline counts as in-process: there is no network greeting and nothing to learn by command 0, because the identity comes from the file. A separate `offline()` predicate lets callers tell it apart from the simulator where it matters, for example to skip the upload. The connection keeps the configuration it read in an `optional<host::Configuration>` and exposes a pointer through `offline()`.

I could have faked a simulated device seeded from the file. Then reads would succeed silently, and methods would "run" against a device that isn't there. Instead the constructor reads the file, clears every dynamic variable in the host's values, and lays in the identity and the non-empty parameter values. Its transport refuses every exchange with one line naming the URI and, where the frame decodes, the command. Offline work then stays honest. Value edits happen in the host. Anything that truly needs the device fails early and clearly.

Saving goes through `SaveOffline`, which writes atomically. It writes only the parameters a command reports as `changed`, plus texts and the change time. That way untouched entries in the file keep exactly what they had rather than being rewritten from host state. Errors are `host::InputError`, as with the reading side.

A scan that polls every address needs short waits, so I add a small `Patience` value and `SetPatience`. Passing nothing restores what the options say. For HART-IP it sets the per-response wait and the send count, with TCP folding both into one wait. For serial only the attempts matter, since the protocol fixes the wait, so the connection keeps a `SerialTransport*` alongside the transport. The in-process device answers at once and ignores it. `polling_address()` gives what was asked. If nothing was asked, a device elsewhere gets 0. The in-process device gets nothing unless asked, because its long address is already known.

Other places need work too. The URI parser gets the new prefix and rejects an empty file. Its error text should list `offline:FILE`, and the file header comment should document it. The command bench should skip the upload when offline. The scan command should use `SetPatience`. Tests should pin down these points:
- parsing `offline:` with and without a file;
- a dynamic variable ending up empty while a configured parameter takes the file's value;
- any method that sends failing with the "is a configuration file, not a device" line;
- a save changing only the named parameters.
- `polling_address()` for the simulator with and without an address, and for a network URI.